In the signal-processing library panel, each channel edit has a spin box beside it, and that spin box shows the same channel number a second time. The two readouts are confusing. Each channel edit should carry plain up/down arrows against its right edge, at the edit's height. The arrows should step the value the edit holds, wrapping at either end, including a value the user typed.

The engine analysis panel's file already defines EditUpDown. It is a small widget with two arrow QToolButtons that steps Position within Min..Max, wraps at the ends, and calls onChange. That is the control the library panel needs in place of its QSpinBox. Leaving it inside this file would make the library panel depend on the engine panel's code. So I am moving EditUpDown into its own analysis header and source. This file loses the class, its QToolButton include, and the forward declaration in its header, and includes the new header instead. The engine panel's use of the class probably stays as it is, but I still need to check that.

On the library panel, the fields become EditUpDown. Each edit and its arrows go into one zero-margin, zero-spacing row. The arrows' height is fixed to the edit's height, and their onChange writes the edit quietly. One catch: Position must start from the edit's current value, so after the user types 3, a Down click gives 2, not the last arrow step minus one. The tests should pin down four things: no spin box is visible; the arrows sit exactly against the edit's right edge, at the same top and height; an Up click from 0 gives 1; and a Down click after typing steps from the typed value.